Opening the journal window over a long period, for example ten years of purchase and sale lines, builds every row of text before anything shows, so the window is slow to appear. The grid should read its cells only as they scroll into view, and printing should still output the full journal.

Right now TJournal::Remplit calls journalSheet on the lines in the period and passes the full row list to setRows. That formats every date, label and amount, and the model takes a copy of all of it. Printing in SpeedButton8Click then reuses m_table.sheet. I want a second setRows that takes a row count and a callback yielding one cell. It clears m_table.sheet.rows, so the window keeps no prebuilt rows, and hands the count and callback to m_model. The catch is that printing can no longer use m_table.sheet.rows, because those are now empty. So SpeedButton8Click asks a virtual sheetToPrint(). The default returns m_table.sheet, which keeps the other statistics windows as they are. TJournal overrides it and builds journalSheet only when the user prints, keeping the table's columns.

So that the screen and the paper cannot drift apart, journalSheet should be built from a new journalCell, and the window's callback should use the same function. journalCell numbers rows from 1, turns unknown columns into empty strings, and formats each date itself, so the old reuse of the previous date's text goes away. A test should check that journalSheet matches journalCell cell by cell. It should also check that printing after Remplit gives as many rows as m_shown holds. One risk is the lambda capturing this: it reads m_shown, so it must not outlive the window. Another is that other uses of table().sheet.rows may expect filled rows, and those still need a look.